Product names and file names ("Каталог.ini", "Стиль", "ID.txt", "Options.ini", "&ref_id=", the window title "Diskaria", the default partner ID) are spelled out again and again across the viewer, the editor and the login form. They can drift apart. Each should be defined in one place that every module uses, so a rename means one edit.

Today the catalogue index header declares IndexFileName as an extern QString, and its source file defines it as "Каталог.ini". The editor keeps its own "Стиль" literal. frmLogin builds "Diskaria", "ID.txt" and "&ref_id=" locally, frmStyle builds "Diskaria" and "Стиль", OpenStyle builds "Стиль", and ViewerState hardcodes "&ref_id=2632". The helpers header carries DefaultPartnerID and DefaultStyleName, along with ReadStartupFiles. I want one Product.h that holds these names. The existing names become reference aliases to it, like IndexFileName and veltra::StyleFolder, so current callers keep compiling without their own definitions.

ReadStartupFiles calls catalogue::Recover and ReadIndex, so it belongs with the catalogue index code and not with the generic path helpers. I am moving it there, and its header comment now states the order, including the interrupted-switch recovery. The RefID default has to produce exactly "&ref_id=2632", as before. A test should pin that string and the index file name, and check that ReadStartupFiles still fills RefID, PathKatalog and Razdely.